Saving the statistics table as CSV is unreliable today. The save dialog never asks before replacing an existing file and does not reliably add the .csv extension. It can also come up with a name from an unrelated dialog and does not belong to the statistics window. If writing fails, the user gets no plain explanation. Saving should confirm replacement, add the extension, remember its own last name, and report failures clearly.

Right now StatisticsWindow::saveTable calls getSaveFileName with only a title and the CSV filter. Inside trap 102 it calls stats::saveCsv directly. So the dialog cannot be told to confirm overwriting, to add the filter's extension, which name to remember, or which window owns it. Any failure inside saveCsv falls through to the generic trap handling instead of a message about the save itself. The file dialog interface is moving to a single request object, so I'll build a platform::SaveRequest. It will carry the title, kCsvFilter, the memory key "Statistics", askBeforeReplacing and addFilterExtension set, and owner = this so the dialog is modal to this window. The side-list save gets the same treatment, so the two commands stay consistent.

For write failures I'll catch platform::RuntimeError inside the trap block. In the handler I'll show platform::saveFailureText(path, description) through messageBox as an Exclamation. This keeps the error a user-facing report rather than a trapped fault. The cancel path, an empty name, still returns early. Tests should pin down the request fields that reach the fake dialog, including the owner. They should also check that a failing write produces exactly that message.